Raylith has no way to tell the user something important when nothing has failed. An example is problems found while listing the user's media at startup. Only the error report exists, and it offers Abort. The app needs a plain notice titled "Raylith" with only an OK button. After the user answers it, focus returns to the window and control that had it, as the error report already does.

Today TApplication::HandleException records the active window and the focused widget as QPointers, shows the error dialog, and ends the process on Abort. It then restores focus without an enter event, the same as when the user returns to the window. A notice needs exactly that capture-and-restore around a different dialog. So I move the restore into a private static GiveBackFocus taking both QPointers, and add ShowNotice, which calls ShowNoticeDialog and then GiveBackFocus. I prefer this to copying the restore code or to sending a notice through HandleException, which would bring the reporting state and Abort with it. The header needs QPointer for the new declaration. The QPointers still handle a window or control closed while the dialog was open.

Alongside this, the locale source include moves from qt_locale to qt_platform. Tests should check a notice's title, its single OK button and warning icon, and that focus is back afterwards.